When the main window gets a navigation that no user gesture started and whose URL belongs outside the application, it is let through for now and only settled when its response arrives. An embedded frame's then ends silently; a top-frame one is handed to the desktop. So the foreign request is still sent, and any foreign document, such as an embedded frame or a redirect, can make the desktop open a page by itself. Such navigations should be cancelled at once. They should reach the desktop only when the application's own site started them, never a frame or another site.

Today `main_navigation_policy` takes an optional `HeldNavigations*`. When the main window's `on_navigation` sees `navigation.unrequested`, it passes the shared `held` set. A URL that `must_open_outside` sends away is then recorded with `hold_navigation` and allowed to go on. Later `on_navigation_response` calls `main_navigation_response`. It releases the URL and returns false, so the response shows nothing, and for a top frame it first calls `policy.open_outside`. The set is capped at `MAX_HELD_NAVIGATIONS`, so under pressure the oldest entry is dropped and its response then simply shows.

The trouble is in the design. Holding means the request to the foreign site really leaves the web view before anything is decided. The top-frame case also opens the desktop for whoever started the move. A frame of another site that retargets the top window, or a chain of redirects, ends up opened in the user's browser with no gesture at all. Matching responses to requests by URL string is fragile too. A redirect changes the URL, and the bound can silently let a page through.

I'll drop holding entirely and decide at navigation time. The core overload becomes `main_navigation_policy(policy, url, sign_in_detour, open_outside)`: when a URL belongs outside, it hands it to the given `OpenOutside` and returns false. Mail and tel links also go through that opener. Thin overloads keep the old call shapes: without an opener the policy's own `open_outside` is used, and the variant without a detour flag still loads and stores `SIGN_IN_DETOUR`. In `setup_app` a requested navigation, or a policy without a frontend URL, takes the plain path. An unrequested one gets an opener that calls `open_outside_unless_embedded`, which lives in a new `unrequested_navigation.h`. Judging by the new constants in the extension header, that function asks the extension over `ASK_EMBEDDED` whether the navigation is an embedded frame's. When the extension cannot tell, or more than `MAX_EMBEDDED_ASKS` questions are pending, the answer is "a frame's". I still need to check exactly how it uses the referrer. The `on_navigation_response` hook and the held-navigation header go away.

The other obvious route is to keep the response hook and just filter better. I'm not taking it, because it still sends the foreign request and still needs state tied to URLs. Cancelling first and then asking who started the move avoids both.

For the "who started it" part I'm adding `unrequested_move_is_the_applications(referrer, frontend)`. It parses the Referer and accepts it only if it is `same_site` as the frontend. The engine computes the Referer, and a page cannot set it. Either way it names the sending document's site: the full URL for a request of the document's own origin, the bare origin otherwise. The edge cases are the ones that matter. A missing Referer, an empty one or the literal "null" all mean no, since the engine does not say. A different scheme such as http against an https frontend is not the same site. Another host of the same site is accepted. The extension header also gains `OPAQUE_ORIGIN`, because a sandboxed document sends its creator's Referer even though it has no origin. The extension's note for such a document has to take precedence, which that header now documents.

Tests: the old step-by-step test of holding and the bound test are removed. In their place, one test gives the policy a recording opener and the call a second one. It checks that unrequested foreign and mailto URLs reach only the caller's opener and are cancelled. Same-site pages, another host of the site, a sign-in detour page and about:blank must stay allowed, and the policy's own opener must record nothing. A table test for `unrequested_move_is_the_applications` covers the referrer cases above, including the full-URL form and the `std::nullopt` case.